The one-question host and the cells it shows all describe their mode and answer state with bare integers, and the numbers do not agree. The host's style setting takes 1 for the list page and 0 for an exam. Loading a question takes 0 for practice and 1 for search. Each cell then reports a mode of its own where 1 or 2 can mean different things. Answer states come back as 0, 2 or 3. This is easy to get wrong and hard to read. I want one named set of modes and one named set of answer states used everywhere, including in the answer signal. The values already stored in the database must stay the same.

Today `ScrollAreaCellForm` speaks in ints that change meaning from call to call. `host()` defaults to mode 1 and passes it to `setConfigStyle`, where 1 means the transparent list style and 0 means the exam style. Any other value, such as 2, gives an empty style. `setQuestion(record, index, 0)` uses 0 for practice and 1 for search. The cells report their modes in their own ways. `QuestionCellForm::mode()` is compared against its `ExamMode` and `SearchMode` members. `B1CellForm::mode()` answers 1 in an exam and 2 in search. `YNCellForm::mode()` answers 2 in search. `getState()` and the second argument of `sendScrollState` are plain ints, where 0 means not answered, 2 wrong and 3 right. The test only reads correctly if you keep all of these tables in your head, and so does the real code.

The fix is one shared mode enum (Practice, Exam, Search) and one answer-state enum (NotAnswered, Wrong, Right). I will use them in the host API, in the cells' `mode()` and `getState()`, and in the signal signature. A thin wrapper that maps ints onto names inside the host would be cheaper. But the same int confusion runs through the choice, matching and exam tests too, so the types have to cross those boundaries as well. `receiveState` and the exam kind move the same way.

The stored form must not move. `userStatus` in tQue still holds "3" for right and "0" for untouched. So the answer-state enum has to keep the numeric values 0, 2 and 3. The test keeps comparing the raw status string to pin that down. Exam mode writes nothing and search records nothing, and those checks stay as they are.

One real decision is styling. Under the old int, the host's style call had no case for 2, so "other mode" gave an empty style. With a single enum, Search is a first-class value and has to style like something. Search results live in a list, so I will give Search the list look: no border, a transparent background and the configured font size. The styles data row becomes "search" with that expected string, and the other rows map 1 to Practice and 0 to Exam.

The test has to follow through. `host()` should take the enum and default to Practice. Exam tests call `host(CellMode::Exam)`. Every `setQuestion` call passes a named mode, and the lambda connected to `sendScrollState` takes `AnswerState`. Reading the signal spy needs `value<AnswerState>()`. The QTest data column needs a registered metatype, and QCOMPARE needs to be able to print the enum. I expect Q_ENUM or a metatype declaration to handle both, but that still needs a look. One spot in the blank-cell check still calls `toInt() != 0` on the signal argument. I should confirm it still converts once the argument is an enum variant.

The tests should pin down the following. The host and each cell type report the right named mode for practice, exam and search. `getState()` and the signal carry Right, Wrong or NotAnswered for the same clicks as before. A handed-in yes/no group still reports NotAnswered. Clearing resets to NotAnswered. The new search style string matches the list style.